The game board class has grown into a catch-all. It carries the fireworks celebration, the miss hint, the screen dimming, the screen shake and the hazard sounds and drawing all as loose fields and private methods on the board. That makes the board hard to read and to change. Split these concerns into their own small pieces. The behaviour the player sees must not change.

Today CGameBoard's update file does all of this itself. It holds the firework interval and colour list, the miss-hint timing and fade step, and a Ramp helper that steps the dim and windowDim values. The board also owns shakeX and shakeY and clears them every tick that it is active and not leaving. It calls SettleHazardSounds and DrawHazards, and the drawing code and the spell host adapter read the raw shake values. I want each concern to become its own owned object. The celebration gets built in the constructor from services and the field, so it has to be created after the field and held as a unique_ptr. The miss hint is a plain member that is built from services in the initialiser list, after slides. Dimming and shake become plain members too, and hazards is held through a pointer. Callers then go through Play() and Window() for dimming, and X() and Y() for shake.

I could keep thin wrapper methods on the board instead. That would still leave the fields on the board, though, and the point is to move them out. The dim condition keeps its parts, including the boss check and the tutorial kEnableSlots stage. The one that needs a look is whether boss->DrawnByBoard() means the same as BossWantsDim(). The includes for algorithm and ball_kind probably move with the firework code. To test it, I should pin down that the dim ramps up and down as before, that shake goes back to zero each frame, that the miss hint still fades out, and that the fireworks still fire on a win.